Several parsers each define their own private ASCII digit check (and, in places, hex-digit or letter checks). The copies can drift apart and clutter each file. Character classification should come from a single shared place that every parser uses, with parsing behaviour staying the same.

In this file an anonymous-namespace is_digit accepts '0' through '9' and is used only by parse_decimal. That helper rejects an empty string and a leading zero on anything longer than one character. It builds the value digit by digit and gives up if the result exceeds max. The config parser, the TOML-style parser, the CSS tokenizer and the JSON reader all carry near-identical copies. Since the shared base ascii header provides is_ascii_digit, I'll include "base/ascii.hpp", delete the local helper and call base::is_ascii_digit. I'm keeping the manual loop instead of moving to from_chars, because only the classification is duplicated and the parsing rules work as they are.

The shared predicate has to accept exactly '0' to '9', or parse_decimal will change. A test should pin that down: it accepts "0" and max itself, and rejects "", "01", non-digit characters such as '/' or ':', and max+1.